The child-waiting loop is written out twice, once in the POSIX process code and once in the Windows code. Both copies repeat the same outer logic: the deadline arithmetic, stopping when something has ended or nothing is left running, honouring a stop request, and giving up when time runs out. Only reaping and sleeping really differ between the systems. Any fix to the timeout or stop handling has to be made twice and kept in step by hand. I want that shared logic in one place, with each system supplying only its own reaping and sleeping. `ChildSet::Wait` must behave exactly as it does now.

Today `ChildSet::Wait` in the POSIX file runs a `while (true)` loop. It walks `state_->children` and reaps finished ones with `State::Reap`, moving them into `ended`. It returns if anything ended or no children remain, and also when `wakeOnStop` is set and `InterruptRequested()` is true. It works out the milliseconds left against a `steady_clock` deadline and returns once that reaches zero. Otherwise it polls the pidfds, plus the interrupt wake handle when `wakeOnStop` is set, capping the poll at 10 ms when some child has no pidfd. The Windows copy has the same skeleton. It reaps with `WaitForSingleObject(..., 0)`, sleeps in `WaitForMultipleObjects`, and falls back to `Sleep` in 10 ms steps when there are more handles than `MAXIMUM_WAIT_OBJECTS`.

I'll split the per-system part into two private members: `CollectEnded`, which reaps into a caller-owned vector, and `SleepUntilChange(leftMs, wakeOnStop)`, which blocks for at most `leftMs`, or without bound when it is negative. `Wait` itself moves into the shared process file. A virtual interface or a platform strategy object would also work, but `State` is already defined per system behind the one `ChildSet` class. Two private functions, each defined once per platform, keep the split at link time, with no indirection and no new types.

The edge cases have to carry over exactly. A negative timeout means wait forever, so `left` stays -1. On Windows that -1 has to turn into `INFINITE` rather than being cast to `DWORD`. The POSIX 10 ms cap for children without a pidfd now applies to `leftMs` inside the sleeping function, and a negative value still clamps to 10. The emptiness check becomes `Running() == 0` in place of looking at the map directly. `Running()` probably returns the number of children still in the map, but I need to confirm it counts exactly what the old `children.empty()` tested. The shared file also needs `<chrono>` and the interrupt header, so I'll check its includes. Both platform files can then drop `<chrono>`, and Windows can drop `<thread>` too. The header gains the two private declarations.

Tests should cover each path through `Wait`. A child that exits is returned once and then is gone from the set. A long-running child with a short timeout gives back an empty vector at about the deadline. With `wakeOnStop`, an interrupt wakes the wait early, and with no children the call returns at once. On Windows, more children than `MAXIMUM_WAIT_OBJECTS` are still reaped, and on POSIX a child without a pidfd is still noticed by the 10 ms polling.